When one run goes through more than one loop over data sets, spectrum files that are appended to keep what an earlier loop wrote. Appending only starts a file empty on the run's first write to it, so a later loop's spectra pile up behind the previous loop's. Each loop's files should start empty at that loop's first write, and later writes in the loop should add to them. The numPolymSites file must still gather every iteration when asked to. A one-observation file (-j) whose write fails, such as on a full disk, should be removed rather than left cut short.

Today openSpectrumFile takes a bool append and asks firstWriteOfRun whether the name was already written in this run. It truncates on the first write of the run or when append is false, and appends otherwise. The set behind firstWriteOfRun lives for the whole run and is only emptied by forgetFilesOfRun at the start of runProgram. So "already started" means started at any point in the run, not in the current loop. A second loop, or a later iteration, that appends to the same spectrum file adds to the previous loop's output. The header count and the observations then no longer describe one loop.

I want the caller to state what kind of write it makes, and the run's file registry to decide the open mode. That means four kinds. Whole always truncates and registers nothing. Start truncates and registers the file for the current loop. Add appends only if the file was started in this loop, else it truncates. AddAcrossLoops does the same against a run-wide set. runFiles().openMode takes the path and the kind, and TCollectingFilesOfLoop calls endLoop when it goes, so the per-loop set empties with the loop. runProgram calls clear instead of forgetFilesOfRun. I prefer this to clearing the old single set at the end of each loop. numPolymSites deliberately gathers rows of every iteration under one header, so it needs memory that outlives a loop, and two sets keep both lifetimes without special cases.

In the spectrum file I add spectrumWrite to turn the existing flags into a kind. With oneObsPerFile the file is Whole. With append it is Add. Otherwise it is Start when g_countingObservations says a loop is collecting observations, and Whole outside a loop. That keeps out-of-loop writers from leaving names in the loop set. g_countingObservations has to move above its new first use. printNumMonoAndPolymSites uses AddAcrossLoops when append is asked and Whole otherwise. The printAllPairwiseAFS single-observation branch uses Whole directly. The dadi writers go through spectrumWrite with no -j flag.

Other users of the old functions need a look. compute4GTFailures used runAppendMode; Add gives it the same "after those this run wrote before" behaviour, but now per loop. openMRCAFile opened through runAppendMode only to start empty, and it is opened once, so a plain truncating open says that more directly.

The second concern is -j files. Each holds exactly one observation, and no observation count cuts a short file back. So if closing reports a failure, the half-written file should be discarded. endWholeSpectrumFile does that. I call it after the body is written in printPopFile, printAllPairwiseAFS, and multiSFS::printSFS when oneObsPerFile is set. I also call it in printNumMonoAndPolymSites when -j is set and append is not, since only then is the file written whole. The stream has already reported the failure, so discard stays silent.

Edge cases: the same file named from a -j folder and from the main directory must match, which absolutePath already handles. The registry is guarded by its mutex. A Start after a file is already registered still truncates, which is right for a loop's first write with append false. Tests should cover several things:
- Two loops in one run appending to the same .obs file, where the second loop's file holds only its own observations and header count.
- numPolymSites accumulating across iterations with append.
- Whole writes never making a later Add append.
- A -j write that fails at close leaving no file behind.
- runFiles().size() back to zero after clear, and only run-wide entries left after endLoop.